When address books are named in QUARRELBY_CONTACTS, discovery no longer looks inside the files, so the one-line description of each book no longer shows its real kind. The listing should again name each named book by its content (vcard, pst, thunderbird, eds or database).

Right now `describe` prints `kindName(book.kind)`, which relied on discovery having already worked out the kind. That has changed. `namedAddressBooks` now records every named path as `BookKind::Unknown`, and `openBook` only sniffs the file when it is read. Because `kindName` has no case for `Unknown`, it falls through to "database", so every named book would be listed as a database. I could put the sniffing back into discovery, but the reason for the change is that discovery should not open named files. So `describe` will call `recogniseBook(book)` instead. For a book found in the home folder it returns `book.kind` unchanged, and only a named book gets looked into.

`kindName` still needs an explicit `Unknown` case so the switch covers every enumerator. `recogniseBook` should never hand back `Unknown`, since anything unrecognised falls back to VCard, so that label is only a fallback. A database that cannot be opened has its `Failure` swallowed and stays `OtherDatabase`, so it is listed as "database". A missing or non-regular named file probably comes out as "vcard", because `kindByFirstBytes` defaults to VCard.

A test should name a vCard folder, a pst file, a Thunderbird database, an EDS database and some other SQLite file, and check the kind printed for each. It should also check that discovered books keep their kinds.